The benchmarks and tests each carry their own copy of the same song and voice setup: starting and stopping a streamed song, resetting mixer voices, measuring a peak. The copies can drift apart. One shared support header should serve both the benchmarks and the tests.

This mixer benchmark includes a benchmark-only support header. Before each run, SetUpVoices resets the voices by hand. It loops over MixVoiceSlots, default-constructing each MixVoice and setting slot to the index and speedInt to 1. That duplicates what the output reset probably already does. Meanwhile the tests do their own FakeAudioReset, SndInit, ModPlaySong and peak loops. I am moving all of these callers to one shared header under tests/support, which offers StartStreamedSong, StopStreamedSong, Peak, LoadModule and ResetOutput. This file switches its include and calls ResetOutput(44100) in place of the hand loop.

The ResetOutput call needs care. It must still leave every slot numbered with speedInt 1, which I still need to confirm in ResetOutput. SetUpVoices then sets RampFrames to 128 and its reciprocal before calling it. I have to check that ResetOutput does not overwrite those with rate-derived values. If it does, that assignment has to move after the call. The benchmark results and the existing fast-path-versus-reference tests should stay unchanged and confirm that the output matches.